The whole-step routine's unfiltered instantiation still compiles the filtered loop, because that loop sits after the early return instead of being discarded at compile time. This carries dead code into the kNone build and probably forces `Filtered<Filter::kNone>` to be instantiated even though nothing should ever call it. I want the filtered path compiled only for real filters. Output, and which pixels each variant visits, must stay exactly as they are.

Today `WholeSteps` opens with `if constexpr (kFilter == Filter::kNone)`. That branch runs the plain 64-byte loop over `mid` and returns `x`. The filtered code follows as ordinary statements after that block. There is an early `if (x + 64 > last) return x;`, then a loop that keeps `above`, `m` and `below` in registers, builds left and right neighbours with `_mm512_permutex2var_epi8`, and calls `Filtered<kFilter>`. The code after an `if constexpr` is not discarded, so the kNone instantiation still type-checks and instantiates the whole filtered loop. That includes `Filtered<Filter::kNone>`, which probably either does not exist or is only kept alive by this function. It also costs compile time and clutters the generated code.

My plan is to move the filtered part into the discarded branch: `else if (x + 64 <= last)`, holding the same preload and loop, and one shared `return x` at the end. This is better than adding another constexpr guard around the tail. The kNone loop and the filtered loop already share the same loop condition and the same return value, so a single if/else keeps them visibly parallel. The body does not change, only its nesting and line wrapping. The comment about whole steps starting at `x >= 3` still holds, because the preload of `mid + base + 64` and the `below` read are untouched.

The edge case is a row with fewer than 64 samples left before `last`. Before, it returned `x` unchanged, and the negated condition on the `else if` still does that. I need to check whether anything else references `Filtered<Filter::kNone>`. A test should compare filtered and unfiltered results against the previous results, including widths where `x + 64` lands exactly on `last` and just past it.